The main window looks soft on high-density screens: the skin pictures behind the window, its panel, slider, copyright strip and options background are drawn at their one-to-one size and then scaled up. Where a twice-resolution picture exists, the window should use it on such a screen, and ordinary screens should look as they do today. The window is also hard to use with a screen reader. Board cells have no spoken name, so nothing says which card is under focus or whether it is face down. The status line that shows whose turn it is and the scores is read as a plain label, so changes to it are not announced.

Today LoadSkin reads skin entries 1 to 14 and 17 through LoadSkinPicture. It passes each picture straight to AddImage on CoverMap, BgBevel, ExitMap, PanelMap and IQSlider, or to SetPicture on CopyRightImage and OptionsBg. Nothing records which skin entry a picture came from, so no sharper version can be matched to it later. The image lists now hold a per-index sharp picture through SetSharpImage. DrawImage, StretchDrawImage and DrawImagePart prefer that picture when the painter's device pixel ratio is at least 1.5 and the sharp image is exactly twice the slot's size. So the missing piece here is to hand the entry number along with each picture.

I'll route every list addition through a shared AddSkinImage helper that takes the list, the picture and the entry. The popup form loads its skin the same way, so the helper is better than teaching each form to look up sharp versions itself. The entry-4 picture goes into both BgBevel and ExitMap, and each call passes entry 4. IQSlider gets entries 12 and 13 in order. The two single-picture controls, CopyRightImage and OptionsBg, are not lists. For them I'll keep SetPicture and add SetSharpPicture, fed from SharpSkinPicture with the entry and the picture's own size. A small loop over those two pairs keeps both cases on one path. If no sharp picture exists, or its size doesn't match, the list code returns nullptr and draws the old strip. Low-density screens therefore stay as before. Entry 10 still feeds GridBrushBitmap and is added to BgBevel as before. Entry 0 is still the cover link text.

For accessibility, Label1 changes from a plain TLabel to TStatusLine, a TLabel subclass that exists only so the accessibility code can report it as a status bar whose name is its text. Both the header declaration and the construction in CreateComponents have to change. The bold font and everything else set on Label1 carry over unchanged. MGrid gets an OnCellName callback that forwards to a new const CellName(col, row), which produces text like "row 2, column 3, face down". Writing CellName, PaintSharp and the SharpFaces handling of dealt faces belongs to the rest of this file and the header.

Tests should check several things. At device ratio 1 the image lists draw from the strip even when a sharp picture is set. At ratio 2 with a correctly sized sharp picture they draw from it, including the source-rectangle doubling in DrawImagePart. A sharp picture of the wrong size is ignored. ClearImages drops the sharp pictures. CellName should give the expected wording for face-down and face-up cells, and Label1 should be reported as a status line whose name follows its text.